Two transitions still click. First: with Grid Lock on, "1/16" slices in "1/4" cycles, lowering Gate from 16/16 to 8/16 in a block that starts inside a repeat's edge fade-out, just before the new gate's end (about beat 0.5), jumps. That is the point where the cycle now fades into the input. Second: a transport stop that lands exactly where a cycle ends, faded to silence, brings the input back with a step instead of the fade every other stop gets. This happens both on and off the grid. Both should stay under the usual click bound.

In the tests for this file, transitions are measured with ClickMeasure::largestStep. A host action runs before each block, and the largest sample-to-sample step is checked against ClickMeasure::allowedStep(). Most hand-overs already crossfade from what was heard. Two remain that probably don't. One is a Gate change that arrives while an edge fade-out of a repeat is already running, near where the shortened gate now ends. The other is a stop on the exact sample where a cycle ends in silence.

For the gate case, my guess is that the processor re-plans the cycle with the new gate. The fade-out then restarts or jumps to the new shape partway through, because the fade it was in belonged to the old plan. What I want is for the cycle as it was going to crossfade into the new fade, keeping the repeat whole rather than cutting it. I'd rather do that than snap to the new gate's envelope, since snapping is exactly what produces the step. Where the block falls matters: block sizes of 256, 1225 and 64 put the change at different offsets inside the fade. One case is 209 samples before the gate's end, at sample 10816 with blocks of 64, so the fade has only part of its length left. I need to see how the planner handles a fade that starts before the block and ends inside it.

For the stop, the likely cause is an edge condition. When the stop coincides with the cycle end, the code probably treats the output as already silent, or as already handed back, and skips the input fade-in. The input then returns at full level. A stop should bring the input back over the same fade whether or not a cycle ends on that sample. This needs checking with Grid Lock both off and on, because the grid path computes cycle ends differently.

The tests pin down the problem cases. The gate test uses Grid Lock on, "1/16" slices (index 7.0) and "1/4" cycles (index 13.0), 88200 samples, Gate set to 8 at each listed block start, and the four block-size and offset cases. It also prints the largest step per case. The stop test uses blocks of 441 with playing set false at block 50, which is sample 22050, the end of the first cycle, and runs for both grid settings. Each run must stay under allowedStep.